The Musterbeispiele screen builds its own screen-reader reading order for the pieces on its canvas: rows from top to bottom, each read left to right. Other screens need the same ordering, for example to read time-line labels together with the rest of a drawing. The order should come from one shared place so that every screen reads the same way.

Right now Zeilen() keeps pointers to the stuecke whose gelesen text is not empty. It stable-sorts them by zeile descending, so a higher zeile comes first as the top row, and then by x ascending. It joins consecutive entries of the same zeile with a space and starts a new entry in the list whenever the zeile changes. That logic is private to this class, yet other drawings such as the time line with its hour labels probably need the same row grouping. I move it into a shared Lesefolge in core/LesefolgeU.h, which takes plain Lesestueck values (x, zeile, text), so any screen can feed it pieces without depending on Stueck.

Zeilen() then only collects {x, zeile, gelesen} for every piece and hands them over. The empty-text filter moves with the logic, so Lesefolge must still drop pieces with empty text. It also has to keep the stable order for equal x within a row and keep the comparison exactly as it is now. A test should check that higher zeile values come first, that left-to-right order holds within a row, that same-row text is joined with a single space, and that empty pieces are skipped.